When a split is abandoned before it finishes, its cleanup builds package names and can run out of memory. An exception escaping that destructor ends the whole process. Cleanup should remove what it can. When memory is too short, it should leave stray packages behind and not crash.

When `finished` is false, the `SplitWriter` destructor runs the removal itself. Its `remove` lambda calls `PackageName(stem, index)`, which builds a `std::string` for each package before it calls `unlinkat`. That allocation can throw `std::bad_alloc`. A destructor is implicitly noexcept, so the exception goes to `std::terminate`. This can happen while the stack is already unwinding from some other failure. The header describes the intent as taking away only what this split made, where the names still lead to it.

I move the body into a const `RemoveOwn()` and call it from the destructor inside a try that catches only `std::bad_alloc`. Other exceptions would point to real bugs, so they should not be hidden. I also considered building every name up front so the destructor never allocates. That costs memory on the normal path and only moves the failure. Leaving packages behind is tolerable: package 0 is probably the first one removed, and without it the rest count for nothing. That ordering still needs a check against the rest of `RemoveOwn`. A test should inject an allocation failure into an unfinished split and check that the process survives. A second test should check that a normal abandoned split still removes its own packages.